When a value is not delivered during a save, the file is still written, with the previous value in that place, so the saved file can hold numbers the unit never gave. A single lost or garbled answer is enough for that, and two lost answers in a row end a transfer on a line that only drops an answer now and then. A save should ask for a missing value again. If the value still does not come, the save should not write a file at all, or should leave an existing file as it was, and it should name every value it could not read. Loads should retry a refused or unanswered write in the same way.

Right now a save reads every variable once. If an answer is missing, the file still gets written, with the last value standing in for the missing one, and the message is "Error in file !" followed by the variables not read. A transfer counts a unit as gone after two requests in a row without an answer, whether they timed out or the port failed. A refused write during a load is tried twice. So a saved file can quietly hold a value that is not the unit's, and a single glitch in the middle of a transfer can end it. For a file that exists to copy the unit's settings, both behaviours are wrong.

The fix is to ask again for any value that was not delivered: no answer, a refusal, or garbled hex. I will make up to four tries in all. With one answer in ten lost at random, two tries leave a value unread once in a hundred, and that would spoil most saves of 272 values. Four tries bring that down to one in ten thousand, and about 97 saves in 100 read every value. Writing a value again during a load does no harm, so loads use the same count. A refused write is now tried four times, and the load still ends after the group of the value that failed.

If a value is still missing after four tries, the save does not fall back to writing a partial file. It cancels. No file is made, or an existing one is left untouched, and the message is "Cancelled !" with "not read:" and then either "is not made" or "is left as it was". I keep reading the rest of the variables rather than stopping at the first failure, so that the message can name every missing value at once. That costs three extra requests per failed value, but it tells the user everything in one go.

Retries change what "gone" means. Four tries on one value could, by themselves, add up to four lost answers in a row, so the limit for ending a transfer has to be higher than that. Five requests in a row without an answer end a transfer. A refused or garbled reply still counts as an answer and resets the run. When a save ends because the unit has gone, the message now also says which values were not read, for example "not read:  G00 to Z15", before "is not made". The run of five may span two values: four lost tries on G00 and then the first try on G01. So the message names both G00 and G01 as not answering.

The tests need to follow all of this. The silent-variable save test becomes a two-pass case, first with no file and then over an existing file, with two silent variables. It checks that G01 is asked exactly four times, that the total is 272 plus six, the exact message, and that the folder is left as it was. The status-script cases move to runs of five, and I am adding cases that pin the boundaries. An answer on the fourth try should give "File written !". Four losses followed by an answer should cancel the save without ending the transfer. Refusals mixed in with losses should keep the transfer going, and "G00 to G01" should be the result when a refusal breaks a run that would otherwise reach five.

The check on whether the file exists should depend on the "File written !" outcome rather than on the request count, because a full 272 requests no longer implies success. On the load side I need a case where a refusal followed by three losses leaves that value unwritten, but where the next value's second try gets through. That case shows that the run of losses resets per answer and not per value.